On the rule page, pressing Esc deletes a rule by accident. It triggers the first card's delete button, which is scrolled out of sight, and a following Enter confirms the deletion. Esc and Enter pressed on the window should never delete, prompt about, or modify any rule.

Esc on the host window goes through Application.IsDialogKey. From the symptom, that path probably looks for a cancel-style button and lands on the first rule card's delete button. That opens the "really delete?" box, and Enter then answers it with the default. The likely cause is that the card's delete button is treated as the cancel button, or that the search takes any matching button, hidden or not. I still need to look at how the framework resolves Esc and Enter. I'd rather fix the resolution, so that a delete button is never a dialog key target, than swallow the keys on this one page. Other pages with delete buttons would otherwise keep the same trap.

The test opens a page with rules a, b and c. It sends Esc, Enter and Esc as WM_KEYDOWN through IsDialogKey to the host handle, pumping after each key. Then it checks three things: no message box was raised (g_boxes empty), the names are still "a,b,c", and page->Modified is false. A rule can change without a visible delete, so the Modified check matters as well.